When a large track or cover is uploaded, the server keeps the whole request body's mapped pages resident for as long as it is staged into the file store. Memory use then grows with the upload's size. A big upload should hold its pages only while its form is parsed.

Right now MappedFile maps the body file read-only and advises the kernel of sequential access. The upload handlers take the body as a plain string_view, parse the form from it, and pass the file part to FileStore::Stage. That last copy reads through the mapping, so every page of the file part comes into memory. The pages stay resident on top of whatever the parse already touched. What I want is to drop the mapped pages once parsing is finished, then copy the part straight from the file on disk by offset and length.

For that, MappedFile has to remember its path in the constructor. It needs a way to give a view's offset into the mapping and a way to release its pages. I prefer MADV_DONTNEED over unmapping because the form's string_views must stay valid. On a read-only file mapping, a later access simply refaults from the file. The release does nothing when data_ is null, which is probably the empty-file case, so that needs a check. The handlers must take the MappedFile itself rather than a string_view. FileStore also needs a copy that takes a path, an offset and a size, and that still needs a look. Tests should pin down three things. After releasing pages, bytes() still returns the same content. OffsetOf gives the right position for a part. A staged track or cover matches the uploaded bytes exactly.